The frame wait's time limit is stated as 19,999 ms with a strict "more than" check, which reads oddly and hides the real intent: the wait should end once 20,000 ms have passed. Express the limit as the round 20 seconds it means, end the wait when it is reached, and have the tests pin that boundary down.

Today waitForFrames breaks out when the unsigned 32-bit elapsed time is strictly greater than kWaitLimitMs, and that constant is 19999. So in practice the wait ends at 20,000 ms or more, but the number and the comparison only say that indirectly. I'd rather state the limit as 20000 and compare with >=, which gives the same effective behaviour on whole milliseconds while saying what is meant. The header comment on the constant and the comment in the no-frames test case, which currently spells out "not > 19,999", both need rewording. The 200-sleep expectations for no_frames_time_limit and the wrap case should hold unchanged, since 200 sleeps still reach exactly 20,000.

The existing cases step the clock in 100 ms sleeps, so they don't isolate the exact boundary. I want a test that moves the fake clock one millisecond per sleep around the limit: after the first sleep it sits 1 ms short, after the second it sits exactly on kWaitLimitMs. With no frames arriving, the wait must stop after exactly two sleeps. That pins down that the limit itself ends the wait, not only the first millisecond past it.